The job record has public fields, so any code can append parts or sheets or adjust the counts and areas. Then the totals stop matching the records they are supposed to sum. We want job input to be fixed once it is built, with the builder as the only thing that adds records. Reading a stored plan still has to rebuild its job with the part records and totals that were saved, since the plan file holds no sheet records.

Right now ReadJob fills the caller's Job as it goes. It emplaces each parsed part straight into job.parts, then reads partCount, sheetCount, partArea, sheetArea and sheetCost directly into the job's fields. The Job class is becoming encapsulated: the vectors and totals move behind accessors, and only JobBuilder gets friend access. So this reader can no longer write those members. The stored plan also doesn't fit JobBuilder. Its parts already carry their saved ids and blade-enlarged sizes, and its totals describe sheets the file never records. Replaying the parts through AddPart would renumber them and recount the areas, so that path is wrong here. I will use the dedicated restore entry point, Job::Restored, which takes the part vector and a JobTotals as they are.

I will collect the parts into a local vector and read the five totals into a local JobTotals. I assign job only after every field has checked out. One side effect is that a failed read now leaves the caller's job untouched, where before it left a half-filled one; the caller's handling of that still needs a look. partCount stays bounded to exactly the number of part entries. Tests should check that a read plan keeps its part ids and totals byte for byte, has empty sheet records, and leaves the job unchanged on a bad field. The other call sites that touch job.parts, job.sheets and the totals have to switch to the accessors.